The bulk-append tests keep a private copy of the code that writes a numbered schedule row, while the shared row helpers are declared elsewhere, away from the other schedule-table helpers. I want one documented definition of test row n that every test writes and checks against.

Today the bulk-append test file has its own fillRow and appendRows. fillRow writes the year with fourDigitYear, the payment number as an integer and 1234.56 as a currency count. Separately, writeAmortRow, fillAmortRow, appendAmortRows and amortRowMismatch are declared in a header next to the preference and Helper support, not beside writeAmortTable and AmortRowValues. I will move those declarations beside the schedule helpers and spell out the values in the comment. I will define them in the support source from one amortRow(n), so writing and checking cannot drift apart. Then the bulk-append tests can call them in place of their local copies.

Edge cases: the year rolls over every 12 rows, and the balance 999999999.99 - n stays just under the largest value, so the refused 1000000000.00 still fails. amortRowMismatch compares amounts within 0.001 because they are stored with two decimals. Every amount now goes through setAsFloat. The SameBytesAsPosts test should confirm that posted and batched files still match byte for byte.